There is currently no way to test how a search behaves when adding a results row runs out of memory. We want tests to be able to make an append fail on demand. A run should then report once, keep the rows it already found, and end cleanly.

Today ResultsModel::append, in both overloads, goes straight to m_rows.append and then announces the new rows unless announcements are deferred. There is no point where a test can make one particular append fail. Exhausting memory for real is not practical. What I need is a hook that runs before the row goes in and can throw. If it throws, the exception reaches the caller and no row has been added, which matches the behaviour of an allocation failure inside m_rows.append.

So in both overloads I call m_appendCheck(size()) first, but only when the check is set. Passing the current row count lets a test choose the exact row that fails. The header needs the std::function member and a setter. The test should cover a failure on the first row of a run and on a name, a body and a timestamp row. For each it should check that exactly one report comes under the right step, that the earlier rows are kept, that nothing more is read, and that the next run appends normally once the check is cleared.